The community server code uses "path" names for what is really a whole request query, and "row" names for the set as the list shows it. Those names read like storage and URL details. They should describe what the values mean, so the game-facing list code and the server read consistently.

This header declares the set as the community list shows it, CommunitySetRow, which carries the id, the latest version, the level count and so on. It is used by CommunityListPage and CommunitySetDetails. The header also pulls in CommunityPath.h. "Row" ties the type to the SQL result, but callers such as SetLine, SetTable and RenderCommunitySetPage treat it as a listed set, not a database row. The parsed request also covers sort, search and page, not just a path. So I am renaming the type to CommunityListedSet and switching the include to the query header, where the parser is now ParseCommunityQuery returning CommunityQuery.

Layout and field order stay exactly as they are, so the wire line format from SetLine does not change. Every user needs the same rename. That means ToSet and List in the reader, the list and set page renderers, the routes in ScoreService and the fuzzer, and probably game/CommunityList.h, which now supplies CommunityListQuery where it is included. The fuzzer's round trip still has to pin down that sort, search and page parse back unchanged from their own link.